When I save a document, the editor silently overwrites its file even if another program has changed that file since I opened it. I want Save to notice this and ask before replacing the other program's work. If I decline, the file on disk stays as it is and my document stays modified.

Right now openFileAsDocument and the command-line loop in Main each call LoadTextBytes and then placeDocument. The window learns only the text, a caption and whether to clear its Modified flag. It keeps no record of which file it came from or what that file looked like when read, so a later save has nothing to compare against. I'll put both callers behind one openFile(path, caption, clearModified) that returns the window. That way the menu path and the command-line path record the same thing. The command-line case keeps the plain name as caption and leaves Modified set, as its comment says.

I take the file's stamp before reading, not after. A write that lands during the read then shows up as a change instead of being absorbed. The window gets the path and stamp through setFileOnDisk.

The save check itself lives elsewhere and still needs doing. Several cases need care. A removed file should save without asking. A longer file should ask. A file of the same size with an older time should still count as changed, so the stamp can't be "newer than". After the window's own save, the stamp must be refreshed so the next save doesn't ask.

The tests should cover all of these. They should also pin the exact prompt text and check the Modified flag after each answer.